The native-recording checks in the end-to-end tests reject files whose last packet holds only the start of a frame. This happens when the camera stream drops mid-frame, as in the server-restart test. It also happens when the recorder is killed. Today such a file either fails comparison with the source or is handled by simply dropping the last packet, which hides whether that packet was really a truncated copy. The checks should accept a last packet that is a true beginning of its source packet, report whether it was cut, and still fail anything else that differs.

Right now SplitLengthPrefixed gives up on a framing as soon as a unit's declared length runs past the end of the buffer, returning an empty list. A packet cut short by a kill or a lost stream therefore cannot be split at all. SamePackets then only knows exact equality of picture units. To cope, the caller pops the last packet when the end is Cut, and then it never looks at that packet. A stream that is lost mid-frame, with the file closed by the recorder, has no handling at all, so the restart test has to call its first file Finished and hope.

I'll clamp a unit's length to what remains, so a truncated last unit still comes out as a prefix. The cost is that the overrun no longer signals "not this framing". I need to check that the framing detection still rejects wrong length sizes by other means. Then I'll teach SamePackets an optional LastPacket mode. Under MayBeCut, only the final recorded packet may differ, and only if IsBeginningOf holds. That means every unit before the last matches exactly, and the last unit is a prefix of the source's corresponding unit, with no more units than the source. It sets lastCut and stops there, so parameter-set checks on earlier packets still run. Defaults keep existing callers unchanged.

CheckNativeRecording then counts whole packets and trims decoded frames only when lastCut is true. It skips the clean-decode check in that case, because a decoder is expected to complain about a cut frame. Tests should pin down three things: a mid-unit cut passes and reports lastCut, a cut whose earlier unit differs fails, and a whole-file check still fails any difference. Separately, the fixtures need key frames exactly once a second, so scene-cut keys are turned off.